Reduced-resolution frames are shown by tone-mapping at the reduced size into a floating-point target and then blitting that onto the window. That final blit from floating point costs more than it should. It also borrows the glow source buffer, which ties the resolve to the glow passes. I want the stretch onto the window to be cheaper and to stand on its own. Every shown pixel, including edges and corners, must come only from this frame's drawn region. Nothing left by an earlier, larger frame may bleed in, and nothing may wrap in from the opposite side.

Today `resolveScene` handles a reduced frame in three steps. It binds `glowSourceBuffer`, sets the viewport to the reduced width and height, and draws the scene quad so the tone curve runs only on those pixels. It then calls `glowSourcesOverwritten` for that rectangle. Finally it does a `glBlitFramebuffer` with `GL_LINEAR` onto the default framebuffer. The blit reads an RGBA16F texture, which is the expensive part. Reusing the glow buffer also forces the resolve to know about glow bookkeeping.

My plan is to tone-map into a dedicated 8-bit picture, `reducedPictureBuffer`, which is created lazily at full screen size. I then stretch it onto the window with a plain textured quad through `frameBufferShader`. To support this, `FrameBuffer` gains an `eightBit` option that makes the texture RGBA8. The buffer is also freed in `releaseSceneFrameBuffers`, and `uploadRenderScale` gives `frameBufferShader` its `uvScale` and `uvMax` the same way `effectShader` gets them. The fragment program probably needs to apply both uniforms, which I still have to check. Both draws write alpha 1 over everything, so I disable blending around them and re-enable it before returning. Keeping a blit and only changing the source format would be the obvious alternative. I prefer the quad because it also lets me clamp texture coordinates.

The edges are the real hazard. Only the lower-left part of the texture is written this frame, and the rest still holds whatever an earlier, larger frame left there. A linear filter at the top and right edges would blend those stale texels in. `uvMax` clamps sampling to the centre of the last drawn texel; in the test that is 7.5/16 when 8 of 16 texels are drawn. At the lower and left edges the default wrap would pull texels from the far side. For the 8-bit texture I set `GL_CLAMP_TO_EDGE` on S and T, which leaves the floating-point targets unchanged.

The test builds a 16×16 8-bit picture and clears it white. It fills the lower-left 8×8 with grey 0.5 and stretches it over 32×32 with `uvScale` at 0.5. Every pixel must read 128/255 to within 1e-3, so there is no white from stale texels and no wrap-around, and the first pixel's alpha must be 1. It then restores blending and checks that there are no GL errors.